The editor document code reaches into the global application object to record recently opened files, so it only works inside the full shell. Documents should record recent files through whatever list their owner hands them. That way they can be built and tested without the application singleton.

Today CEditorDoc::SetPathName includes the yqapp frame header and, when add_to_recent is set and YqApp() is not null, calls YqApp()->MruFiles().AddFile. CProgDoc::FindOpen does the same when it activates an already open document. This ties the editor layer to the shell's application class. Any document created without a running CYqApp silently skips the recent list. The sibling work already moves CProgDoc onto an owner struct that carries config, breakpoints, explore and recent_files, so the editor base should take the recent list the same way.

I want the recent-files list passed to the CEditorDoc constructor and held as a pointer. I also want a small AddToRecent helper that does nothing when the pointer is null. This keeps the null case as harmless as the old YqApp() check. I avoid a dynamic_cast to CYqApp inside the document, because that would keep the coupling.

The include switches to cfglists.h. The header and constructor need updating, and every caller needs a look. A test should build a document with a recent list and check that SetPathName(path, true) adds the normalized path. It should also check that a null list or add_to_recent=false adds nothing.